Taking the largest value within a radius of each place in a grid of bytes, along rows or down columns with anything beyond the grid counting as 0, costs more than it should. The row version does a branchy, one-value-at-a-time pass that the compiler cannot vectorise, and there is no column version that walks memory along rows. These maxima run over every pixel of the region being cleaned up, so their speed matters. I want both directions to run as straight element-wise work along rows. Results must stay exactly equal to a plain window maximum for every grid shape and radius.

`RunningMax::Run` currently uses van Herk / Gil-Werman. It pads the row virtually through a lambda, then builds `forward_` and `backward_` running maxima in blocks of 2 reach + 1, and takes the max of `backward_[x]` and `forward_[x + 2 reach]`. That is O(1) a place in theory. In practice each step depends on the previous one, and there is an `i % block` test plus a bounds check per element. That chain of dependencies is what stops vectorisation. The same scheme down columns would also be serial, or would stride through memory.

Instead I will build windows by doubling. I pad the row once with `reach` zeros either side. I then repeatedly take the max of the array and a copy shifted by the current length, until the length is the largest power of two within 2 reach + 1. Each pass is a plain element-wise max over contiguous bytes, which vectorises well. The answer for a place is the max of two such windows that overlap to cover exactly 2 reach + 1. This costs O(log reach) passes rather than O(1), but every pass is cheap and wide, so I accept the trade. `PaddedRowMax` may overwrite `padded`, since `Run` refills it every call. `RunningMax` then needs only one `padded_` buffer of width + 2 reach, not two.

For columns, `ColumnMax` does the same doubling, but a shift is now a whole row, so each pass runs along rows. The awkward part is the top. A row near the top has a window clipped to the grid, so its window is shorter than the doubled span. I keep those rows' results as running maxima from the top in a caller-supplied `start` buffer. That holds at most `radius` rows. It lets the doubling stay in place without allocating padding rows. Resizing `start` can fail, so the function returns kOutOfMemory. Edge cases are radius 0, where the window is the value itself, and grids shorter than the window, where every row is clipped.

The test should compare both directions against a brute-force window over a hashed grid. It needs to cover a single row with radius 0 and a radius larger than the height. It also needs tall grids with small and moderate radii, and radii whose top windows are shorter than the doubled span. Callers that now do column maxima by hand probably still need a look to move onto `ColumnMax`.